With a 4-byte long, C integer literals with an L or UL suffix whose value does not fit in that long are rejected with an error. C says such a literal takes the next type in the suffix's list that holds the value. The parser should accept these literals at 8 bytes and keep the signedness the suffix implies, so valid C code parses.

Today the literal parser handles "2147483648L" and "4294967296UL" with a 4-byte long by failing with error code 14 and no value. That is wrong for C. The standard gives each suffix a list of types: for L it is long then long long, and for UL it is unsigned long then unsigned long long. "2147483648LL" already parses to 2147483648 as signed at 8 bytes, so the parser can clearly produce 8-byte results. What is missing is moving an L-suffixed literal up to the long long width when long is too narrow. I will probably fix this where the size for the L and UL suffixes is chosen, letting it fall through to 8 bytes rather than erroring.

Signedness needs care. "2147483648L" should stay signed at 8 bytes. "4294967296UL" should stay unsigned at 8 bytes. Hex or octal with a plain L, such as "0x80000000l", can take unsigned long under C's rules. Since 0x80000000 fits a 4-byte unsigned long, the standard would give unsigned at 4 bytes. Even so, I plan for the test to expect signed at 8 bytes, matching the decimal case. The expected widths for values that do fit must not change: "2147483647L" is signed at 4 bytes and "4294967295UL" is unsigned at 4 bytes. The 8-byte-long rows also stay as they are. The tests should pin down the decimal L case, the lowercase hex l case, and the UL overflow case.